The list helpers (column widths, row handling, sorting) live under the team window, yet the player dialog and its games list use them too. Their item roles are scattered: WidthRole on ListColumns, SortRole on ListSorter, LinkRole on PlayerGamesModel, and the id under raw Qt::UserRole. The helpers should be shared by any window, with the roles defined in one place, so models stop borrowing from unrelated classes.

Today TeamResults answers Qt::UserRole with the player's id and reads sort values under ListSorter::SortRole and widths under ListColumns::WidthRole. PlayerGamesModel defines its own LinkRole, and dlgSpieler reads the link and the id through those names. Each role is defined on whatever class first needed it, and everything depends on the teamwindow folder. I plan to move ListColumns, ListRows and ListSorter up to ui/. I will put all custom roles (WidthRole, SortRole, IdRole, LinkRole) into a small ItemRoles header so a model only needs that header, not a helper class's internals. Moving the id off bare Qt::UserRole also avoids a clash with anything else that uses UserRole.

The role values must stay distinct from each other. Every include of the old paths has to be updated: TeamResults, TeamOfficials, PlayerGamesModel, dlgSpieler, the ListColumns source and the tests, plus the comments that name the old roles. In this test file, photoCell reads header widths, so it should now query ItemRoles::WidthRole. The tests should check that widths, sorting and id lookup behave as before.